Several xbtool command source files each carry their own copy of the same helpers: one formats the engine's last error, one prints an "xbtool:" failure message and returns 1, and one converts OEM text to UTF-8. Keep one shared definition so the commands cannot drift apart.

Right now this file defines EngineError and Fail inside its anonymous namespace. EngineError builds one line from Wdbase::LastErrorCode, LastErrorText and up to three non-empty LastErrorDetail strings. Fail writes "xbtool: " plus the message and a newline to the error stream and returns 1. At least two other command files have identical copies. They also have a Utf8 wrapper around platform::CodePageToUtf8 with codepage 0, and one copy takes a std::string while another takes a const char*. Since every copy sits in an anonymous namespace, nothing stops the copies from drifting apart.

I'll move them into a shared command_util header inside namespace xbtool and include it in each command file. Callers here stay unqualified, so the bodies don't change. The shared Utf8 needs to accept both std::string and const char* callers, and taking a std::string would cover both. The platform/codepage.h include in this file is probably still needed elsewhere, so I should check that before dropping it. Tests should check that the message text and the return code of 1 stay the same.